The main window opens maximised but still carries the system title bar and border, and on desktops without a window manager it is not actually maximised. It should open frameless and fill the screen's available area everywhere, like a dedicated full-screen application.

Right now Form_Load loads the program settings and calls showMaximized() before Init_Application. That relies entirely on the window manager. When one is running, the window gets decorations, which I don't want. When none is running, for example a bare X session or a kiosk-style setup, maximise is just a hint, and the window probably keeps whatever size the widget had. I'll remove the decorations with the FramelessWindowHint flag. I'll also set the geometry explicitly to the current screen's availableGeometry() before showMaximized(). That way a missing window manager still leaves the window covering the usable area, and showMaximized() stays for environments that honour it. I'm setting the flag before the first show, so I don't hit the hide-on-flag-change behaviour. Using availableGeometry() and not geometry() keeps any panels or taskbars visible.

QWidget::screen() can return null early on, so I guard it. In that case only the maximise request applies. I need QScreen included for this. Without a frame the user can't move or close the window through decorations, so the app has to offer its own way to quit. That still needs a look. To test it, I'll start under a window manager and with none. Both runs should open frameless and sized to the available screen area.